If a settings file's path points at something other than a regular file, such as a named pipe, reading settings blocks forever and a save gives no useful explanation. Reading should quietly fall back to defaults. Saving should fail and report, through the existing fault message, that the target is not a regular file. This keeps the app from hanging on a misplaced file.

Today GetSetting and SaveSetting probably open the per-application .ini file in the settings folder without checking what kind of filesystem object it is. A FIFO in that spot makes the read wait for a writer that never comes, so the program hangs at startup or whenever a setting is looked up. Before opening, I want to check that the path is either missing or a regular file. If it is anything else, reading returns the caller's default. Saving returns false and fills the fault string with "Cannot save the settings to \"<path>\": It is not a regular file." The check has to come before any open call, because opening a FIFO for reading is exactly the step that blocks. Checking after a failed open would be too late. The save code and the read code both need this guard, and the message wording has to match the existing "Cannot save the settings to" form.

The test goes in HandWrittenPlainValuesAreRead, which already has a temporary folder. It creates Pendrel.ini with mkfifo and mode 0600. It then asserts that SaveSetting fails with the exact fault text and that GetSetting yields "def" without hanging. The test is guarded with Q_OS_WIN, because mkfifo and sys/stat.h are POSIX-only.